Exporting the device list to CSV writes each camera's model name exactly as the device reported it. A spreadsheet opening that file treats a cell beginning with `=`, `+`, `-` or `@` (and sometimes a tab or CR) as a formula, so a device-chosen name can become a live formula. Device-supplied text should always open as plain text, while the tool's own texts stay unchanged.

Today `DeviceListCsv` copies each row's `listTexts` into the record, appends the subnet mask, gateway, DNS server, network type and interface, and passes everything to `AppendRecord`. `CsvField` quotes commas, quotes and line breaks per RFC 4180, but it does nothing about a leading formula character. Of the list columns, only the model name (index 1) comes from the device. The others are the tool's own: a running number, addresses, ports shown as "-", and state marks. I considered putting the fix inside `CsvField`, but that would prefix the tool's "-" ports and any other harmless text. So I will add a small helper that adds a leading apostrophe only when the first character is one of `=+-@`, tab or CR. I will apply it only to the model column, through a named column constant. I will also declare the helper in the header and explain the rule there.

Edge cases: an empty name stays empty, and only the first character matters, so "IP-Cam =1" passes through unchanged. The apostrophe goes on before quoting, so a name beginning with CR comes out as a quoted field with the apostrophe inside. The test should cover each trigger character, the mid-text case, the empty name, and the "-" ports staying as they are.